When the second or fourth game's folder has never been set, "Retrieve file" and "Retrieve all files" give the user no hint about why nothing can be fetched. Also, a game folder typed by hand without a trailing separator does not work: the archive and raw paths are glued onto it wrongly. Retrieval should name the unset folder and point to Path Setup, once per command and not once per file. It should also accept a typed folder whether or not it ends in a separator.

Today Retrieval::ExtractFromArchives takes workspace_.cod2Path or cod4Path and uses it as a prefix. CopyFromRawFolder builds its source by plain concatenation, cod4Path + "raw\\". An empty path therefore resolves somewhere meaningless, and the user sees no cause. A path like "/games/cod4" typed without a separator becomes "/games/cod4raw\...". Path Setup's browse adds the separator, but typed text probably does not get one, and the dialog test now expects typed text to be kept.

For the unset folder, ExtractFromArchives should return false early and show kCod2FolderNotSet or kCod4FolderNotSet, depending on modelVersion. A member flag, folderNotSetShown_, keeps the message to one showing. RetrieveFile clears the flag at its start. RetrieveAllFiles runs in two passes that form one command, so it resets the flag only when allPassToggle is 1. I still need to check that this is the first pass. CopyFromRawFolder just returns false on an empty cod4Path so the archive step reports the problem. For the separator, I'd rather normalise through a shared GameFolderPath from PathSetup than patch each concatenation site.

The test has to show several things. A full retrieve-all over both passes names the cod2 folder exactly once. A later single RetrieveFile names it again. Switching modelVersion to 25 with cod4Path cleared yields the fourth-game message. Finally, setting cod2Path to the bare game folder with an iwd under main extracts xmodelsurfs/tank0, and no new message appears.